Callers that have only an error number cannot easily raise the matching standard run error with its usual text. Each standard error today has its own hand-written factory, and the text table is a long switch. This makes it awkward to raise an error chosen at run time, and easy for the number and the text to drift apart. I want one way to build any standard error from its number, and the named helpers kept as they are.

RunError currently declares six static factories (invalidArgument, overflow and so on). Each is defined out of line and pairs its enum value with standardDescription. standardDescription is a switch that returns the Japanese text for each Number and an empty string for anything else. Nothing builds an error from a number known only at run time, so such code would have to call the constructor and look up the text itself. I'll add a single inline `standard(Number)` factory. The named helpers become one-line inline calls to it, so every standard error gets its text in one place and the out-of-line definitions go away. The switch becomes a small table of number and UTF-16 text pairs, searched linearly. It is easier to extend, and unknown numbers still return empty. I'll also note on four of the enum values what they mean, and give an example in the standardDescription comment.

`standard` takes the enum, not an int, so it cannot be handed a number that has no text. standardDescription keeps its int parameter for callers that look up arbitrary numbers. The texts must stay byte-identical. A test should check every Number's description and that an unknown number such as 481 gives an empty string. It should also check that each named helper equals `standard` with the same number and text.